The grid filler that reads digits into a tile map rescans the whole accepted-character string for every input character. I want each character checked in constant time, with exactly the same cells filled as today, including how NUL and bytes above 127 are handled.

Today `GridFiller` holds the caller's `accepted` pointer. For each byte, `feed` first rejects 0 and then calls `std::strchr(accepted, c)`. That is a linear scan per input byte, and the filler depends on the caller's string staying alive for as long as it is used. I'd rather build a 256-entry bool table once, in a constructor that takes the map and the accepted set, and index it by the byte cast to `uint8_t`. The cast matters because a plain `char` can be negative, which would make a bad index.

The explicit `c != 0` test can go. The table is filled only up to the terminator, so entry 0 stays false and NUL is still rejected. The stored value stays the byte minus '0', and the stop condition at `kMapCells` does not change. Adding a constructor means the struct is no longer an aggregate. Brace construction with map and string should still resolve to the constructor, but call sites still need a look. A test should feed text mixing accepted digits, other digits, NUL and high bytes, and check the filled cells and `count` against what the old code produced.